Callers of the exported API sometimes declare boolean parameters as a plain char and pass values above 1. Such a value may then read as false instead of true. They also pass small integer handles, which should mean "no entity" rather than be dereferenced. Both cases should be handled predictably instead of depending on luck.

Today `entityOf` casts any handle straight to `RurUrOroEntity*`, and only `set` consults `plausible` before writing. A handle of 0, 1 or anything up to 1000, which was never handed out, would be read through as if it were an object. I want `entityOrNull` to map implausible handles to nullptr, reusing `plausible` so that `set` and the new check agree on one rule. The entry points then take the missing-entity path. For flags, a bool parameter holding the byte 2 is not a valid bool representation. The compiler may test only one bit or assume the value is 0 or 1, so `if (b)` or `b != false` cannot be trusted. Copying the single byte into an `unsigned char` with `memcpy` and comparing it with zero reads what the caller actually stored.

Every exported function that takes a flag or an entity handle still needs to be routed through these helpers, and I have to check each call site. Tests should pin down several cases. A caller passing char 2 as a flag must be treated as true. Handles 0, 1 and 1000 must count as no entity. A real entity pointer must pass through unchanged.